Several programs in the project (the start-up CPU benchmark, the transfer benchmark, the scratch desktop used by tests, and the qvm8ctl end-to-end tests) start child processes with their own copy of the same posix_spawn code. The copies have drifted: some retry waits interrupted by signals and some do not, and this benchmark leaks its spawn file actions when start-up fails. I want one shared, tested way to start a child with its standard streams redirected and to wait for its exit status, and resource usage where needed, used everywhere.

Today CpuOfRun builds a char* argv from the argument strings, sets up posix_spawn file actions that open /dev/null on descriptor 1, and spawns the program with environ. It then calls wait4 to get both the status and the rusage, and turns the status into WEXITSTATUS, or -1 when the child did not exit normally. When posix_spawn fails it returns -1 before posix_spawn_file_actions_destroy runs. The other callers repeat the same argv building and open calls, with small differences in error handling and in whether waiting retries on EINTR.

I am putting this behind a shared base helper. It takes the argument vector, with the program first, and one description per standard stream: inherit, /dev/null, or a file created or truncated with mode 0600. It can also take an optional envp and a way to report the spawn error, and it returns 0 when the child cannot be started. The matching wait helper returns the exit code, or -1 for an abnormal end, and fills in an rusage when asked, so this benchmark keeps its CPU figure. A small helper is better than copying a fixed version of the spawn code into each file, because that copying is how the copies drifted. The callers here already put the program at args[0], so nothing else needs to carry the path.

Here stdin and stderr stay inherited and only stdout goes to /dev/null, and I keep it that way. Tests of the helper should check each stream kind. They should also check that a child killed by a signal gives -1, that the rusage is filled in, that a missing program returns 0 with an error set, and that the wait retries on EINTR.